The scripted test model for the server's process tests has only single-byte tokens and the family's markers. So no test covers a token of several bytes that ends partway through what the output assembler shows. Examples are text ending on a character's lead byte, or a full stop followed by line breaks the assembler holds back. The vocabulary should include such tokens so those paths get exercised.

Today the header says the scripted vocabulary is 256 byte tokens followed by the family's special tokens. scripted_vocabulary_size is 256 plus the marker count. In the image writer, every token from index 256 to the end gets token type 3. I want two merged tokens at the end: " \xE4", a space plus the lead byte of a multi-byte character, and ".\n\n", a full stop with the line breaks the assembler holds back. Each one has to be spelled through the byte-level character table, the same way the byte tokens are. Otherwise the tokenizer would not map them back to raw bytes.

Adding them means the size function must count them. The type fill must also stop after the markers, so the merged tokens stay normal type 1 and are not marked special. The header comment needs to describe the new layout. Tests should check that the vocabulary size matches the token list. They should also check that decoding either merged token emits its bytes correctly when the output is split across a partial character or held-back newlines.